Tiny deviations, below 2^-500, have their squares summed in scaled form, and that spread must behave like the ordinary one. When rounding pushes the spread below zero it should report zero spread rather than a negative value. A normal-range deviation should still give an unscaled result.

The ordinary spread already has a test that pins down rounding below zero as no spread. The scaled case works from the scaled sum of squares, is reported through ScaledSpread, and signals scaling through its out-parameter, and nothing checks it. A subtraction that should land at zero can come out slightly negative there as well. I want the scaled result clamped the same way, not a small negative number or a special rule only for that branch. Consistency with the unscaled behaviour is the point, so the new test should sit beside the existing rounding test in ShiftedSums.

The test should cover three cases, all with n of 3 and sx of 2^-600. A tiny-sum value that rounds below zero must give exactly 0 with scaled set. A larger tiny-sum value must come back as given with scaled still set. Once sxx holds a normal-range amount such as 1e-300, the result must be positive and scaled must be false. Separately, Total::Multiply stops returning early when a factor is zero. Zero then has to take the longer path, and I still need to check that this path really ends at 0.